Building the acceleration structure for a scene with around a million objects needs far more memory than the objects themselves. Several copies of the per-object data are held at once while the hierarchy is built, and a large scene can run out of memory before rendering starts. The build should need much less peak memory. It should still give the same kind of repeatable hierarchy and the same images.

Each Shape currently keeps n and e1 as separate arrays, but a disc only uses n and a triangle only uses e1. The filter flag also sits at the end, where padding wastes a word. Each Item stores a centre array that is only read in a few build operations. I can overlay n and e1 in a union and move filter next to type. describe then has to write only the member that matches the object's type, since writing both would clobber the other. I can replace centre with a method that computes it from lo and hi. The callers in binnedSplit and sortByCentre change from indexing to a call.

Beyond the structs, there are transient peaks. binnedSplit's stable_partition probably borrows a buffer as large as the run, and plain partition does not. The result is still deterministic, and leaves sort by centre and row anyway. keepLargeApart should compact items in place rather than build a second vector. buildHierarchy's comment should warn that items may be left empty. The build should reserve items up front, and the binary tree can live in a deque so that growing it never copies it. A test should check that discs and triangles still intersect correctly through the union, and that repeated builds give an identical hierarchy.